In the mail panel, a message cannot be opened as a folder of its parts. A user wants to enter a message, see its parts (including attached messages), and press ".." to return with the cursor back on the message. The panel title should show where they stand.

Today the Corvane panel object holds the connection, a saved-copy file, the MessageCache, charset tables and a PanelDescription that GetOpenPluginInfo fills. Nothing in it records that the panel is standing inside a message. GetPanelInfo builds the title from FolderName or CurrentName, or Msg(86) when both are empty. To browse a message's parts, I need per-panel state that lives while the panel is inside a message. I'm adding it as a std::unique_ptr<MessageFolder> member named Parts, declared from a new message_folder.h header. A null pointer means "not inside a message", which is cheaper and clearer than a flag plus an always-built object.

When Parts is set, GetPanelInfo formats the title as the folder followed by Parts->directory. It also reports that directory to the host, so that ".." puts the cursor back on the message or attached message. The pointed-to object is probably invalid once the session ends, so EndSession resets Parts before quitting Pop3. The code that creates and clears Parts on entering a message and on ".." still needs to be written and checked.

Tests should pin down three things. The title and directory change inside a message. ".." restores the cursor position. Ending a session while inside a message leaves no stale Parts.